When the program closes while several class deliveries are stuck on a disk that never returns from a sync, closing waits for each delivery in turn, so three stuck records cost three full waits instead of one. The close should wait once for all of them together, never longer than what is left of the exit's overall wait. Anything that still hangs should be left behind, with its record kept in the outbox for the next start. Separately, an answer that shows a message must not break other deliveries that finish meanwhile.

Today the destructor of ClassDelivery calls stop() on every job's line and then clears m_jobs. Clearing destroys each Job, and with it its platform::OffThread. Judging by the cost, each of those destructions waits on its own for up to OffThread::DestructionWaitMs. With a hung sync, that wait is paid once per record, one after another. The exit also has its own budget, and this code never consults it, so a slow disk can hold the close beyond it.

My plan is to keep the single stop() pass and then share one QDeadlineTimer across all jobs. The deadline is the smaller of DestructionWaitMs and platform::exitWaitLeftMs(), which probably comes from WorkPool.h. Each job then gets waitForIdle with whatever time remains. A job that is still busy is moved into a process-lifetime list that is deliberately never freed, so nothing destroys it or waits on it again. Its record is already in the outbox, and its answer no longer matters. For that to work, the line can no longer have the delivery object as its QObject parent, because ~QObject would then delete it. So each Job gets its own QObject anchor that parents the line. The anchor is declared before line, so the line is destroyed first. I could instead lower the per-line wait inside OffThread, but that would change every other user of it and still not give one shared bound.

The second problem is re-entrancy. An answer may show a message box, and its nested event loop delivers other jobs' answers and timers. Currently endJob removes the job from m_jobs immediately. That can destroy the Job, including its std::function and its line, while code reached through that job's anchor is still on the stack. The timeout lambda also loops over m_jobs and calls answers inside the loop, so a nested removal would invalidate the iterator. To avoid this, I copy the answer into a local before calling it. The timeout path looks the job up with find_if and does nothing after the call. endJob only marks ended and queues a remove_if of ended jobs through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context. If the delivery object is destroyed first, the queued call is dropped.

There are edge cases. If exitWaitLeftMs() is already down to zero, every busy job is abandoned straight away, which is intended. Jobs that become idle within the deadline are destroyed normally by the clear. Because abandoned work outlives the object, anything it touches, such as the step hook and the storage, must outlive its syncs. The header comment for the destructor needs to describe the single bounded wait. In the existing exit test, the restore guard probably also has to wait for the session's history work, since that line's sync hangs too.

The new test should start three sends against storage whose sync hangs. It waits until all three records are kept and a sync has been entered, then times the reset of the delivery object. The reset should be well under two DestructionWaitMs; one wait per record would be 6 s. After releasing the storage, every job should observe stop, three records should still wait in the outbox, and none should reach the folder.